Packed sheets with merged duplicates still keep every decoded frame in memory. The two-pass path, which holds only one sheet's pixels and one frame, is used for packed sheets only when duplicates are not merged. A long animation packed with duplicate merging on can therefore run out of memory, even when the frames could be read again. I want packed sheets with merged duplicates to use the same low-memory path whenever the source can be reopened. The output files and placements must stay byte for byte the same as with frames kept in memory.

Today RenderPackedSheets makes one measuring pass that records each selected frame's visible box, and sometimes counts colours. It then packs one slot per measured frame. Each sheet is painted from a fresh read, with Packed.Slots indexed directly by the measured frame. The dispatcher sends packed requests here only when MergeDuplicates is off. Otherwise it falls back to RenderKeptFrameSheets, which stores every frame. The whole problem is the one-slot-per-frame assumption. Once duplicates share a cell, the slot index, the painter, the layout's FrameCount and the placements all need a frame-to-cell mapping.

So I'm adding that mapping: a CellOf per measured frame, and a CellFrames list naming the measured frame painted into each cell. CellsOf builds it from a FirstOf vector, where a frame that is its own first opens a new cell and a repeat takes its first's cell. Packing moves into PackCells, which sizes one slot per cell. PaintSheet paints only when the current frame is its cell's chosen frame and the slot is on this sheet. The placement loop still emits one placement per measured frame, using the cell's slot, with the cell index as the Cell argument and the frame's own box. FrameCount, and with it CellsPerSheet, becomes the number of cells.

Finding duplicates without keeping frames works in two steps. During measuring, each kept crop gets a print from PrintFrame in RepeatedFrames. FindRepeatedFrames uses the prints to propose a FirstOf and the pairs to confirm. Confirmation must be byte for byte, because prints can collide. I could hold every candidate's pixels, but that brings back the memory problem. Instead ComparePairs rereads the source and holds earlier frames' cropped pixels only until their last pair is checked. It is bounded by a budget: the largest sheet area of the packing proposed for that FirstOf, times 4 bytes. That keeps the peak near one sheet, as the two-pass design promises. Pairs are ordered by their earlier frame. A batch always admits at least one earlier frame even if it exceeds the budget, and further batches cost further reads. Each read stops after the batch's last later frame. If the reread ends before that frame, the source changed between reads, and I raise an error rather than trust stale comparisons. Pairs with different boxes are never the same.

Edge cases come next. PaintSheet's early return used to be an unconditional true for frames of other sheets. It now returns Left > 0 || ReadAll, so skipped frames also stop the read once the sheet is done, unless everything must be read for the first sheet. Repeats never get painted, yet they still count as read. The progress callbacks for the comparison reads go to AfterMeasuredFrame, like the other extra reads, so the written-frame count isn't inflated. With merging off, FirstOf is the identity and everything reduces to the previous behaviour.

Other changes follow. The dispatcher drops the !MergeDuplicates condition for the packed two-pass route. The kept-frames file's header comment now says it serves sources that can't be read twice, plus grids with merging. The declaration comment gains a note about prints, confirmation and the role of Reopen. RepeatedFrames has to provide TFramePrint, PrintFrame, TFramePair and FindRepeatedFrames with the callback shape I'm using. Probably it also needs a look for how it decides what a pair is.

The equivalence test should cover inputs with repeats: a repeating GIF fixture, and APNGs generated with a period so that noise and few-colour frames recur. It should run every pack case with merging on and off, compare sheets and placements against the kept-frames renderer, and count the cases where a cell really holds several frames. That way merging is proven to be exercised, not silently skipped.